When an export such as the pupil XML cannot be created or written because the disk is full, the message passes on Qt's generic error string. The user gets no clear word that storage has run out. Exports should say in plain German that the disk is full, as other writers in the project are meant to.

WriteSchuelerXML opens a QSaveFile and reports failure in two places. One is when the file cannot be opened. The other is when the stream writer has an error or commit() fails. Both messages put file.errorString() into the German sentence. That string is whatever Qt reports. When the device runs out of space it gives the user no clear statement of what happened or what to do. The project is gaining a shared helper header, base/diskfull.h, and the dBase writer and the zip backup use it too. So rather than checking errno or QFileDevice::error() locally here, I include that header and pass the file to FileErrorText. That keeps the wording in one place.

The helper probably falls back to errorString() for other errors, but I should check that, so that non-disk-full failures keep their current detail. The xml.hasError() branch is a weak point. If the stream writer fails first, the message still comes from the file's state, which is what we do now. A test could use the tmpfs-based SmallDisk fixture: fill it, then run the export into it. It should assert that the result reports the disk-full text and that no target file is left behind, since QSaveFile does not commit on failure.